The whole-job tests only cover a host that calls Write once at the end of the job, so a host that writes after every page is never checked. Nothing checks what happens when a page closed as dynamic follows a static close that asked for copies. The forced-printing test uses an unrotated layout and no clock, so it cannot tell whether a clock is turned using the host's label size or the corrected width. I want all three paths pinned by end-to-end tests that compare every printed label pixel for pixel, so regressions in these cases are caught.

RunSampleJob drives one fixed sequence. It prints a start label, three pages, an empty page and an end label, and calls Write only once, near the end. That matches one host. Others are likely to call Write after each page's Final, which flushes partial output in the middle of the job. If the plug-in keeps state across pages, a flush between pages could lose or repeat data without any test failing. The cheapest way to cover this is a defaulted writeEveryPage flag on RunSampleJob that adds a Write after each page's Final. Then SampleJobPrintsTheLabelsPaintedFromItsPictures can loop over both modes with a SCOPED_TRACE naming the mode. The same expected labels, clock boxes and SameLabel comparisons must hold in both modes. I'd rather reuse the sample than write a second job, because the sample already covers copies, white cells and the empty page.

The copies question needs its own small job. A first page is sent with BASE01 on every cell and closed static with three copies. A second page places the base on only the first four cells and is closed with CloseDynamic(4). The dynamic close passes no copy count. The behaviour I want pinned is that the three copies from the last static close still apply, so the job yields six labels. The first three carry the base in every cell, and the last three carry it only in cells with index below four, with the rest white. I build both expected pages by blitting base.pixels into white images of kPageWidth by kPageLength and compare each label exactly. ExpectSound runs first, so a malformed stream fails before the pixel comparisons.

The forced job is the subtle one. The host declares a 2000 by 1000 label and the plug-in corrects the width. The expected label is 1587 wide, after the error page with its height of 212. A clock anchor is turned by the layout rotation, and the question is which width it is turned against. The answer I want pinned is the host's own 2000 by 1000, not the corrected width. With rotation 0 the two choices cannot be told apart, so the layout moves to 180 and a clock "23:59" is added at 600,100. The expected box comes from ClockBox at 180 with TurnClockAnchor(180, 600, 100, 2000, 1000). I check for dark pixels inside it, then compare the rest of the label exactly, ignoring the clock box grown by kClockMargin. The base placed at 1400,50 is still expected at that position and cut at the corrected width, as the existing comment says.

One edge case needs care. The clock is drawn with font rendering, so its pixels are not exact. That is why the existing tests use a dark-pixel threshold above 20 inside the box and exclude the grown box from SameLabel. The new forced-job check follows the same pattern instead of comparing the clock exactly. A second edge case is that after the 180 turn the clock box must fall inside 1587 columns. If it did not, the dark-pixel check would fail for a reason that has nothing to do with the width choice.

Some surrounding edits are formatting only. A few long statements get rewrapped to the project's column limit, such as the DecodePng call, the ClockBox line in PrintPositionAdjustmentMovesEverything and the expectedKinds table. The shared helper files get the same treatment: gtest is included ahead of windows.h, and the switch cases in LayoutCells, TurnClockAnchor and ClockBox are split onto separate lines. None of this changes behaviour. TurnClockAnchor must stay declared in the shared header, since the forced-job test now depends on it.